When a receipt line's received quantity is first set and then lowered, the serial-number rows made for the higher quantity stay behind. Those extra rows can then be gathered and posted with the receipt, recording serials for units that never came in. Before the serials are gathered, each product's serial rows should match what the receipt's lines actually receive. This holds when two lines share a product, so no stale serial is posted.

Today CreateSerialRows only adds rows for the current work line and keeps the existing ones. Nothing removes rows when a quantity goes down. gatherSerials walks the work lines and hands out the shared serial rows of each product line by line, so leftover rows from an earlier, larger quantity are still there to be taken. I won't try to prune inside CreateSerialRows at edit time. Because two lines of one product share the same rows, one line's count alone can't say how many rows the product needs. The total has to come from every line of that product. So I'll add TrimSerialRows(lineCode, itemCode) and run it for each entry of serialLines right after the work loop re-enables controls, before rows are handed out.

The unit count comes from a separate read-only table on workLinesName, so the cursor of cfrdettmp_table is not moved. It sums only positive Cfrdet_qty_received values of matching line and item codes, each cast to int as CreateSerialRows does. Before setting a range on ivserintmp, I'll post any pending edit or insert. Then I'll delete rows whose Ivserin_Count exceeds the total, and cancel the range afterwards. An empty item code returns early. Repeated products in serialLines are harmless because trimming is idempotent. A test should enter serials, lower the quantity (probably with the new test Update helper), and check that only the surviving rows are posted, including the case of two lines sharing a product.